The window shell's GL setup assumes SDL and X11. It checks the DISPLAY and WAYLAND_DISPLAY environment variables itself. It never chooses or sets a pixel format. It ignores whether the context was actually deleted. A native Windows host is coming, and that host has to set the window's pixel format before it can create a context. The shared shell should work unchanged on both hosts and report every failure to the viewer.

Right now explainNoWindow calls std::getenv on DISPLAY and WAYLAND_DISPLAY directly. That is a Unix notion baked into code every host shares. createGLContext goes straight to platformCreateGLContext. releaseGLContext calls platformDeleteGLContext, which returns nothing, so a failed delete goes unnoticed. I'll move the display test behind a platform call, platformHasDisplay. That lets the cstdlib include go. The SDL host keeps the same getenv check inside its own version.

On Windows a window has no pixel format until one is chosen and set, so createGLContext needs two new steps, platformChoosePixelFormat and platformSetPixelFormat, each with its own platformShowError message and a nullptr return. I don't want the shell to special-case SDL. Under X11 the visual was already fixed when the window was made, so the SDL host just returns 1 from both calls and nothing changes there. platformDeleteGLContext will return an int so the shell can report a failed delete; SDL's version always returns 1. The header comments need to describe both hosts.

Tests should check three things. A zero format stops context creation with the "suitible pixel format" error. A failed set stops it with its own error. On the SDL host, context creation and release behave exactly as they did before.